When a dialog opens a nested modal window, such as a chooser or a plain message box, and that window closes, the dialog does not always get the activation back. Some window managers hand it on for transient windows, but twm leaves the focus on the root window. Typing, Tab and Enter still reach the dialog under the pointer, but its window shortcuts (F9, Esc) do nothing until the user clicks it. The dialog should become active again by itself and its shortcuts should work. When the program is in the background, nothing should be activated.

Today the forms depend on the window manager to re-activate the window beneath when a modal child closes. On a manager that does nothing, Qt is left with no active window. Keys still arrive at the widget under the pointer, so plain typing works. Qt, though, matches window shortcuts only against the active window, so F9 and Esc on the outer dialog go nowhere. Message boxes are plain QDialogs, not forms, and they cause the same trouble. So the fix cannot live only in the forms' own close handling.

I plan a single application-wide event filter, installed once from the TFormBase constructor. It watches WindowDeactivate. A modal window that gets deactivated while already hidden was the active window and is now closing. A window that lost activation earlier, because the user went to another program, has nothing to hand on. At deactivation time the modal loop has not finished, so I defer by a zero-length timer. When the timer fires, QApplication::activeModalWidget tells me which window runs modal next. If there is none, I fall back to the closing window's parent window, captured as a QPointer in case it dies in between. If some visible window became active meanwhile, because the window manager did its part or a new window opened, I leave things alone. I also skip targets that are hidden or minimised. I considered activating the parent in each form's close path. That would miss message boxes and would not cover a chooser that is kept alive after closing, so the filter is the better choice.

Edge cases. The nested window may be destroyed right after exec returns, or it may stay alive. Both must work, and the deferred call keeps only the parent, never the nested window, so the destroyed case is covered. A window closing while the application has no active window must not steal focus; the "already hidden" condition and the check on the current active window should handle this. I should also add a line to the TFormBase header comment describing the hand-back.

The tests need to send keys the way the window system does: to the QWindow of the window, not to a widget. A widget-level click would bypass shortcut matching and hide the bug. The parameterised test covers three cases: a form-based chooser picked by F9 and then destroyed, a chooser closed by Esc and kept alive, and a plain QDialog closed by Esc and destroyed. In each, nobody calls activateWindow by hand. The test waits up to a second for the outer modal to become active, then sends F9 and expects exec to return mrOk. If F9 is lost, the test cancels the dialog so it fails instead of hanging. It also checks that the nested window really was active when its key went in.

A second test covers the background case. The chooser clears the active window with setActiveWindow(nullptr) before it closes. The outer dialog must then stay inactive for a short wait, and the test checks exactly that.